A BPF sweep today reports only its end: the value it kept and the best detector reading. Every reading taken while stepping the filter is thrown away, and nothing can be seen while a band is still being swept. We want a window of curves where the sweep's readings appear as they come in and stay afterwards, together with the stretch of values that gave the best reading. This lets a technician judge the filter's shape, not just trust one number.

Right now PickBand sets the band's item to its minimum and resets best_, firstBest_ and lastBest_. Run then reads the detector, calls Track, and once the value reaches the item's maximum (or 127 in all-band mode) it sets the midpoint of firstBest_ and lastBest_. It then builds a SpecialOpOutcome inline for host.Ended, holding the title, the kept value and best_. Track only follows the best run. Each reading is lost once it has been compared, and nothing outside the class can look at a band while it is in progress.

The shared SpecialOpOutcome is gaining a list of value/reading points plus firstBest and lastBest, so I will keep one as a member, run_, and build it up as the sweep goes instead of building it at the end. PickBand clears run_, sets its name and marks it live. Track adds every point and, when a reading equals or beats the best, records reading, firstBest and lastBest. Run fills in the kept value, clears live_ and passes run_ to Ended. The header's Live() returns run_ only while live_ is set. Start clears live_ too, so a stale band never shows. I reserve room for the band's whole range, max minus min plus one and at least one, so the points never reallocate while a viewer holds them. I also narrow Track and the value to Int16, which is the type the points use. The other fields keep their defaults: Sweep as the operation, target 0 and succeeded true, which are what the old inline outcome passed.

The LVA adjustment and RSSI capture need matching updates, and the curves window that polls Live() still needs a look. Tests should check that Live() is null before PickBand and after each band ends, that the points come in sweep order, that firstBest and lastBest mark the best run (an equal reading extends it, a higher one restarts it), and that the ended outcome's value and reading match what the old code reported.